The reader starts up as an empty placeholder window titled "Lunveris Reader" and has no real interface. It should open the actual reader window with its production setup. It should report the real version, and it should refuse to start with a clear message if its build identity is malformed.

Today main creates a QApplication, sets the application name, and shows a bare QMainWindow that carries only a title and a 1024 by 720 size. Nothing about the build is checked and no version is reported. I want the entry point to build the reader's window, ReaderAppWindow, from its production environment. The name and size setup stay as they are.

The build-identity check has to run before QApplication exists, so a bad identity stops the program before any window can appear. That means I catch StateError, print its message to stderr with fprintf, and return 1, without relying on Qt. Once the identity is checked, I can call setApplicationVersion with ReaderBuildInfo::canonicalVersion(). ReaderBuildInfo and its headers still need a look, to confirm that validateProduction throws StateError and nothing wider. A test should pin down that a malformed identity exits with a nonzero code and prints the message.